The command-line tool and the desktop GUI each build the plugin versions report from their own copy of the same strings: the 80-star rule, the section words, and the name, version and date prefixes. The report should be defined once in shared core code, so both front ends print identical text and cannot drift apart.

Right now the CLI messages header carries kReportRule, kReportCoder through kReportOther, kReportNameSuffix, kReportVersionPrefix and kReportDatePrefix. The CLI report source turns these into lines in versionsReport: it walks coders, decoders, connectors, filters and others in that fixed order, skips empty kinds, frames each kind's word between rules, and puts a blank line after each plugin. The GUI text header has its own copies, the rule under the same name kReportRule and the rest under different names (kSectionCoder, kNameSuffix and so on), probably so it can build the same dialog text itself. Two copies of a format that must match is the problem.

I will move versionsReport and its strings into core, where both front ends can reach them, and delete the CLI and GUI copies. That is better than having the GUI include CLI headers, which would make the GUI depend on the CLI. The GUI's versions dialog probably needs to switch to the core function, and I still need to check that. The CLI tests should call core::versionsReport and compare against core::kReportRule. They should keep checking that an empty registry gives no lines, that the rule is 80 characters wide, and that the sections come in the fixed order.